The user-process time limit is applied to each process separately, so one operation can wait many times longer than the limit. A move also leaves behind the empty folders the setup made for the old places, and each operation checks folders in its own way. Install should share one overall wait limit and the same folder refusal as move.

Today `install` first checks the running program's image. It then opens the setup program and, before taking any lock, refuses each chosen folder through `changeableFolderRefusal`. After the files are in place it calls `commitRegistry` with the options, the byte total and `madeFolders`. Move now starts one wait budget per operation, so that `userProcessTimeLimitMs` bounds all of its user processes together. Its folder checks go through a single `folderRefusal`, which probably also covers the test-root rule move used to check on its own. `commitRegistry` also takes the places an operation leaves, so that the setup-made folders for them can be removed after the commit point.

In install I start the wait limit right after the image check and before the setup program is opened, so every later user process draws on the same budget. The folder loop switches to `folderRefusal` with `isChosen` true. It stays read-only and comes before the lock, so a refused folder still leaves no trace. An install vacates no old place, so it passes an empty list to `commitRegistry`, and no made folders are queued for removal. Tests should pin down three things: a refused folder leaves nothing written and no lock, the limit holds over several processes together, and a first install records no left places.